When the writer reads the display sequence from a meter, frames that the meter really has show up as unknown codes. This happens even on a fresh meter of any model in the line. The LCD file we ship with the writer numbers its frames in one running count across all menus. The meter instead names a frame by its menu's code plus a code that counts within that menu. The shipped file should match the meter's numbering so that every frame a meter shows is recognised, and a test should keep it that way for every model.

The generator for the sample LCD file lists its frames as bare names. It gives each frame an id and a code from one counter running 1, 2, 3 and so on across every menu, so the active power ends up as code 8 and the phase currents as 14. The meter has no such global number. Its display sequence names a frame by the menu's code and by a frame code that starts again in each menu, so menu 2, frame 1 is the active power. The writer looks a line up as a menu item code plus one of that menu's frame codes. Any frame past the first menu therefore misses and shows as unknown. The sample SBN written for the screenshots has the same flaw: its frame lines, such as menu 2 frame 8 and menu 3 frame 13, follow the wrong numbering.

I'll keep the running counter for the frame id, since ids only need to be unique. Each frame gets its own per-menu code, written beside its name, and the sample frame lines change to the per-menu codes. One option would be to make the writer's lookup ignore the menu and search every frame. That would hide the mismatch and not fix it, because codes do repeat across menus once they count per menu, so the menu has to take part in the match.

The test has to pin this down from the meter's side, not by inspecting the file. For each model, single-phase, three-phase and the old three-phase, I start a session bench over TCP. I run the check jobs and the read-LCD job, then wait for the run to end. The check probes commands that some models lack. Those refusals are reported as errors flagged as ignorable, so I assert that every error is ignorable and don't demand that there are none. I then detect the config from the meter type the check stored. I parse the LCD answer into a TSBNFile and check every frame line against that config's menus and their frames.

There are two edge cases. The sequence probably has unused slots that read back as menu 0, frame 0, zero seconds; those aren't frames, so I skip them. The test would also pass vacuously if nothing came back, so I require at least one shown frame. The test loads the file the build ships, through SARN_SAMPLE_LCD, so regenerating that file from the corrected generator is part of this work.